The reception tests already cover a Postgres outage that is caught up from the capture, but nothing checks what happens when the database server process itself stops in the middle of a pass and later starts again. The live receiver could stall on a silent server, lose frames, or never recover. I want a test that stops the server mid-pass and then restarts it. It should confirm three things: the receiver keeps capturing and reports the archive as unavailable, it catches up once the server is back, and the exported archive and a reimport of the captures both match the full decoded pass.

The existing outage test runs against a shared Postgres whose location it borrows. It can show that the receiver catches up from the capture after an outage, but it cannot stop the server itself. A real server stop is the harder case. With the server gone, a connection can sit in a poll waiting for an answer that never comes. The archive side is gaining a way to cut such a wait short: Connection::interrupt writes to an eventfd that waitUntil polls alongside the libpq socket, and Archive::interrupt ends the running statement and later ones with ArchiveCancelled. That lets the receiver leave a slow archive and reconnect. I need a test that drives exactly this path.

The test needs a server it may stop and start, so I use a private Postgres from the test support header. If that cannot be set up it returns a skip reason, and the test calls GTEST_SKIP rather than fail on machines without Postgres. The steps are these. I cut a generated pass at 0.4, send the first part, and wait until framesAdded equals the data frames of that part. Then I stop the server and send the rest. I expect the receiver to say "archive unavailable" and framesReceived to reach the whole pass's data frames while framesAdded stays below it. That proves capturing goes on while the archive is down. After postgres.start() I wait for "archive caught up" and require framesAdded to equal the whole pass.

Last, I finish the receiver. I compare the export from the private server against the decoded pass dated from kClockStart under station "alpha", and do the same for the reimport from the capture files. Together these show nothing was lost or duplicated across the restart. The waits for the first part's frames and for the two messages print running.lines() on failure so a hang can be diagnosed. The existing outage test keeps its reimport check unchanged.